The app is getting a new window for taking in a recipe from a saved page, a JSON file or pasted text. The screen-fit test does not cover that window yet. It should check that the new dialog fits on the screen and shows its buttons whole, as every other window already does.

The ScreenFit test, EveryWindowFitsAndShowsItsButtonsWhole, walks a table of named factories. Each factory builds a window over the test database, with the main frame as parent. The test then checks that the window fits the screen and that its buttons are not clipped. The new intake dialog, CIntakeDlg, is a full dialog with a title field, a table of ingredient lines, two text boxes and a notice. That is exactly the kind of window that could grow past a small screen, so it belongs in this table.

Its constructor takes the database, a section id, a section name and a parent. Here I pass section 0 and an empty name, which probably means no section is chosen. The dialog is checked empty, before any file is read, just as the other entries are built bare. To do this I include the intake header and add one row, "recipe intake", beside the shopping list. Nothing else in the test needs to change.